The server and editor tests for ending a program with a termination signal each repeat the same start, wait, signal and check steps. When the program dies or hangs before writing its ini file, the test still waits out the full minute and gives little to go on. I want one shared way to do this that fails promptly and reports clearly what went wrong.

Today the server program test starts a QProcess through world.Start and polls for TAVOSRV.ini for up to 60000 ms. It then sends the signal with ::kill, waits for the program to finish, and checks for a normal exit with code 0. The editor test repeats this for TAVOCFG.ini. The poll only checks whether the file exists, so if the program crashes at startup the test sits out the full timeout. If the exit checks fail, its stderr is lost. I want the whole sequence in TProgramWorld, the class that already owns Start and the program folder. It should return an empty QString on success and a message otherwise, so each test reduces to one ASSERT_EQ against QString() that prints the reason.

For the edge cases, the wait should also stop as soon as the process is NotRunning, with the ini file checked again afterwards. Whenever the program is left running, on a missing ini file or a failed finish, I kill it and give it 5000 ms to finish so that no stray process outlives the test. The failure message should name the ini file, or say the program did not end, or give the exit code and whether it exited or crashed, and add stderr where it helps. The helper needs <QFileInfo> and <signal.h>. Both tests should still check the .pos contents and the error log mention of the signal afterwards.